In the main menu, pressing Enter right after the program starts can press Avslutt and end the program. That is a trap for pupils who only use the keyboard. Enter should open the remembered task of the current theme, or at least stay on the theme, and never quit. Tab should cycle through themes and tasks, and quitting by keyboard should still be possible through an explicit shortcut.

Right now the task labels and theme panels can't take the keyboard focus, so at startup the focus probably lands on Avslutt. FormKeyDown passes Return and Enter straight through to the focused button, so one Enter closes the window. Disabling Enter everywhere is one option, but it would break buttons that should react to it. I'd rather make the tasks and panels focusable and have FormKeyDown treat Enter on a focused task as a click on it, and on a focused panel as a click on that theme. Avslutt gets NoFocus, no autoDefault, and a "&Avslutt" caption so Alt+A still ends the program. A new focusTask helper, called from PT1Click, moves focus to the remembered task, or to the theme's panel when oppgIndx is missing or out of range. Oppg1Click also sets the focus. Focused widgets need visible feedback, so TaskLabel and Panel each get a paintEvent that draws a dotted frame.

The test covers two cases. With a remembered task, the first Enter opens that task. With none remembered, the first Enter leaves the focus on the theme panel. Tabbing around never reaches Avslutt, and Alt+A closes the window.